The Ino editor window's File menu entries are identified only by positional object names ("f0" to "f3"). Each runs through an index-based dispatcher, fClick, with a switch on the position. Tests reach commands by triggering "the second action" or calling fClick(3), so they break silently if the menu order changes, and they never say which command they mean. The entries should carry names that say what they do, and each command should be callable directly. Tests should read as "open", "save as", "save", "exit", and they should still check that each visible menu entry runs the right command.

Today FrmInos builds its File menu from a list of four captions: "Open", "Save As...", "Save" and "Exit". It names each action "f%1" by index and connects each one to a lambda that calls fClick(i). fClick switches on the index. Case 0 calls openFile() and case 1 calls saveAs with an empty name. Case 2 saves to m_lastPath, or asks via saveAs(m_cat.inoSet) when there is no path yet. Case 3 exits. The test file copies this numbering. Its Fixture has a menu(int) helper that looks up "f%1" and triggers it. exitHidesWindow calls win->fClick(3). The frame test fetches frame.menuEntry("ee", 1) to reach the Ino editor entry.

The cause is that the number is the only handle on a command. Captions, object names and dispatch all hang off a position. Nothing in a test like "menu(2)" says "save". The entie editor and the map-edit frame follow the same pattern, and their tests are being moved off "f0"/"s0" names and menuEntry-by-index at the same time. So this window should match them.

One option keeps fClick and only renames the actions. That leaves the switch in place as an indirection with nothing left to do. Instead I give FrmInos four public commands: openFile, saveFileAs, saveFile and exitWindow. The menu comes from a small table of caption, object name and member-function pointer, and each action connects straight to its member. The Save logic that lived in case 2 moves into saveFile unchanged. It still uses m_lastPath when set and otherwise asks, offering m_cat.inoSet. The old case-2 comment should go with that logic. saveFileAs keeps asking with an empty suggested name. m_f still gets each action appended, so anything reading it keeps working.

In the tests, the scenario tests call fx.win->openFile(), saveFileAs() and saveFile() directly, and the Fixture's menu helper goes away. exitHidesWindow calls exitWindow(). objectsMenuShowsOneEditor calls frame.showInoEditor() on FrmMapEdit. That depends on the frame exposing such a command, and the frame file probably needs the same treatment; I need to check it provides showInoEditor before relying on it. The frame test's own caption-path helper covers the frame menu's wiring separately.

Calling commands directly means the menu wiring is no longer exercised by those scenario tests, so menuItems has to cover it. It should check the captions in order and the object names "openFile", "saveFileAs", "saveFile", "exitWindow". Then it should trigger each action and watch for its effect. Open records one open dialog. Save As records a save dialog with an empty file name. Save, with no file yet and inoSet set to "loaded.ino", records a second save dialog offering "loaded.ino". That distinguishes it from Save As. Exit leaves the window hidden. Cancelling the file dialog before each of the first three triggers keeps the checks free of disk writes.

Edge cases to keep: Save with no last path must still ask rather than write. Save after a set has come in from elsewhere must ask again with that set's name, which saveAsAndSave already pins through the "other.ino" case. Exit only hides the window, and the window stays owned by the same parent, so reopening it from the frame returns the same FrmInos with its contents kept.